Our tests each make their own temporary folders in their own way. Some name them from the test name plus gtest's random seed, one from the process id, and others call mkdtemp with a hand-built pattern. The seed- and pid-based names can probably clash when the same test runs twice at once, and the removal logic is copied from file to file. I want all test-only scratch folders created in one consistent way, each unique, and removed automatically when the test finishes, so that parallel or repeated runs never share or leave behind a folder.

Right now CaptureTest::SetUp builds its folder as the system temp directory plus "capture-", the gtest random seed and the current test name, then creates it. TearDown resets the platform and removes the folder, ignoring errors. The random seed stays the same from run to run unless shuffling changes it, so two processes running the same capture test would probably pick the same path, and one would delete the other's frames. The picker and multi-picker tests share this weakness. The chat server, chat kit tests, RunningApp and ToolsTestApp each repeat the mkdtemp pattern with a different prefix.

I am moving all of them onto a shared TestFolder helper in tests/support. Constructing it with a prefix makes a unique folder, and its destructor removes it. A static make(prefix) serves callers that only need a path string and do their own cleanup, and returns an empty string on failure. The foundation TempDir becomes a thin subclass with the prefix "foundation". I prefer this to patching each naming scheme separately, because mkdtemp-style uniqueness then lives in one place.

In the capture test the folder becomes a member, TestFolder m_folder{"capture"}. SetUp and TearDown shrink to PlatformReset::resetAll(), and std::filesystem is no longer needed here. writeFrame uses m_folder.file(name). The source case and CameraSource::set use m_folder.path(), so the folder source still receives a directory string. As a member, the folder exists before SetUp and is removed only after TearDown has run, so the platform reset still happens while the frames are on disk. The picker, multi-picker and image fixtures follow the same pattern, assigning their std::filesystem::path members from their TestFolder member's path().

The existing tests are the check. The folder case in SourcesMakeTheCameraItsFramesOrItsRefusal must still yield the blank frame and then the code. FramesOfTheSourceReachTheDelegateOnTheMainQueue must still deliver both frames from the folder. I should confirm the new folder is empty at the start of each test.